A long journal from the simulator's control socket does not come back whole. `adapter-sim ctl journal` asks for everything in one request with one fixed-size reply buffer. A busy run, or entries carrying large buffers, can outgrow that buffer. I want the command to print the complete journal in order, however long it is, with the same "ok" status and exit codes as now.

Separately, stopping the simulator with SIGINT or SIGTERM should always end in a clean exit with status 0. Today, whether it does depends on which thread the signal happens to reach.

Today `control` makes one `DeviceIoControl` call into a reply vector of `CTL_REPLY_MAX` bytes, which is 8 MiB. It prints whatever came back and derives the exit status from a leading "ok". On the server side, the "journal" command formats every entry, with full hex dumps of `in` and `out`, into one string. Nothing bounds that string, so the whole journal either fits the buffer or it doesn't.

The fix splits the work between the two sides. The server caps each reply and, when an entry won't fit, stops there with a final line "more <seq>" naming that entry. It also accepts "journal from SEQ", skipping entries below SEQ, so the cut-off entry starts the next page. Separately, each hex dump is truncated with a "...+N" suffix, so one oversized entry can't overflow a fresh page.

On the client, I pull the single request into a small `ask` helper and loop only when the command is exactly "journal". The loop looks for the last "more " and accepts it only if its newline is the final character of the reply. That way a stray match elsewhere can't trigger paging. It then keeps the text before that line, asks for the next page starting at the given seq, and strips that page's own leading "ok" line. The first page's "ok" stays, so the exit status check is unchanged.

If any page fails, the existing error path prints the failure and returns 2; the partial text is dropped. `CTL_REPLY_MAX` should come from the shared constant the server uses, so the two sides agree on the page size.

The signal problem is ordering. `serve` blocks SIGINT and SIGTERM with `pthread_sigmask` only after the device servers are registered. Threads started before that point probably inherit an unblocked mask. If a stop signal lands on one of them, the default action kills the process instead of `sigwait` handling it. So I'll block the set at the very top of `serve`, before the clocks or any server exist.

Tests should cover two things. First, a journal longer than one page must come back through the paged path with no gaps or repeated seqs, and every page must fit the client's buffer. Second, an entry with a large buffer must show the "...+N" truncation. The process-level test already sends SIGTERM in `TearDown` and expects `WIFEXITED` with status 0, which is the behaviour the mask move is meant to guarantee.